When the program starts and the database cannot be opened, the login window always asks whether to open the work-mode ("联网设置") dialog. That is pointless when this machine's own database file is the problem, or when the data folder cannot be written. In those cases the window should just explain the trouble and how to fix it.

Today frmLogin keeps the trouble as a plain QString in m_trouble. reportTrouble always puts it through Messages::askYesNo and opens frmNetSet on yes. The message text itself ends with the question. But the work mode is kept in this machine's own file. When that file is missing, damaged or another program's, saving the dialog cannot mend anything. The same holds when the data folder itself cannot be made or written. So the start needs to know whether the offer makes sense, not only what to say.

I'll have Login's startTrouble return a small struct, Login::StartTrouble, holding the text and an offerWorkMode flag. I'll add a matching builder for data-folder problems that load() uses before locating the database. The header needs loginservice.h for the type. showEvent and reportTrouble then test text.isEmpty() instead of the string, and reportTrouble shows a plain critical message when there is no offer. Keeping a separate bool beside the QString would also work, but the two could drift apart, so I keep them together. Tests should pin down three cases: the own-file case gives no question, a server or shared folder still asks, and a read-only data folder gives no question and never touches the database.